Three things about the command-line tool need fixing. A capture of a single frame should treat its output name exactly like a longer sequence: the frame number, counted from 0, fills the placeholder in the image name and in the raw file's name, and no file on disk keeps a literal `%` in its name. Converting a raw image when memory for the converter or its working buffer cannot be had must fail cleanly with an error and leave no pool allocations behind; today it either crashes or reports a black picture as a success. The failed-capture check must also allow that, with parallel writers, any frame may be the one reported.

The robustness suite already covers output patterns that accept only the frame-number placeholder, and names with no placeholder at all. It has no case for a pattern that does have a placeholder but a count of one. The check I want is this: with `-n 1`, the names `f-%02d.png` and `one-%d.png` give `f-00.png` and `one-0.png`. With `--raw --raw-format pgm`, the raw file follows the same rule and becomes `one-0.pgm`. Both pictures should be 2560 by 1920, the size the other capture tests expect.

A single-frame run that writes the right files could still leave a stray file whose name keeps the `%`. So I also list the directory and assert that no file name contains a `%`. I sort the list and print it on failure, so a stray name is easy to read in the failure message. That is why `<algorithm>` gets included.

For conversion, the failure is in the allocations. The converter object and its working buffer come from the kernel pool under their own tags, `IMAGE_PROCESSOR_TAG` and `WORK_BUFFER_TAG`. When the converter's own allocation fails, the tool crashes. When the working buffer's allocation fails, the processing apparently goes on with nothing to work in, and the tool returns an all-black picture as if it had succeeded. I could test this through the CLI with a huge input, but that would not hit each tag on purpose. The pool's fault injection, `kernel::pool::FailTag` and `ClearFaults`, lets me fail exactly one allocation site at a time. So the test calls `tools::ConvertRawInput` directly on a small 64 by 32 grey `RawInput`. That is a plain `TEST`, not the CLI fixture, and it needs the headers for the image processor, the pool and the convert tool.

For each tag, I expect a `std::runtime_error`. After clearing the fault, I expect the pool's live block count back where it was before, with `DescribeLive` as the failure message so any leaked tag is named. A partial failure that throws but leaks the buffer it did get would pass a throw-only check, so the block count is what guards against that. Last, a conversion with no faults must still work afterwards. It should return width 64 and a picture that is not entirely zero bytes, since an all-zero picture is exactly the black success I am ruling out. It should also leave the pool at its starting count. The fix itself belongs in the converter. It has to check both allocations, throw, and free what it already holds.

The burst writers now run side by side, so the failed-capture test can no longer assume `f-0` is the frame whose write fails first. Whichever write fails first is the one named. The test keeps its other checks: exit code 1 in `rc.txt`, the "captured" summary, ", wrote 0,", and the failure message coming last. The expected message shrinks to the prefix `norvikcam: cannot write f-`. That keeps it specific to the frame files without tying it to one frame.

The edge cases are a count of one with and without a width in the placeholder, raw output alongside the image, and faults at each allocation site in turn. For every fault, the pool's state after the failure must match its state before.